In the results table of this form, values can be cut off. The columns have fixed widths and the horizontal scroll bar is always switched off, so a number wider than its column loses digits and the reader cannot reach the hidden part. Each column should be at least its current width and grow to fit its widest text whenever the table is filled. When the columns together grow wider than the grid, the user should be able to scroll sideways to see them.

Right now TForm8 gives StringGrid1 hard-coded widths through SetColWidths and turns the horizontal scroll bar off. A comment says the narrow "Liberation Sans Narrow" face is what keeps values from being cut. That only holds while FormShow writes values that fit. Nothing checks the widths against the real text, so a longer figure gets clipped. The grid uses ElideNone, so the digits just vanish and no ellipsis warns the reader. The scroll bar is off, so nothing can bring them back into view.

I plan to use the shared platform::FitColumns helper, which TForm17 and TForm12 also start using. It takes a list of least widths, measures each non-empty cell through the delegate's size hint, and sets each column to the larger value. I keep the old numbers as the minimums in a file-local kColumnWidths, so the layout looks the same when everything already fits. I call FitColumns once in the constructor and again at the end of FormShow, after the area rows and the "п1…п13" heading row are written. Fitting only in the constructor would measure an empty table. Because each column goes back to its least width when its texts get shorter, calling it on every show also shrinks columns again. I switch the horizontal scroll bar to ScrollBarAsNeeded, since the widened columns can now run past the grid's 609 pixels. I keep the narrow font, but its reason changes: it now keeps more of the table visible instead of preventing clipping, and the comment should say that.

A test should fill the grid with a value longer than its column's least width and check that the column width covers the text's size hint. It should also check that a short column keeps its least width and that a horizontal scroll bar appears once the total width goes past the viewport.